Accelerometer calibration can be run and checked in tests, but a user cannot yet run it as a normal command, keep the results, or undo it. I want an `accelcal` command that walks the user through the poses, fits the bias, scale and misalignment errors, and can apply the offsets with `--apply`. It should write a JSON report with `--json` (refusing to overwrite an existing file), record results per `--unit` so they appear in the figures, and reject bad operands such as fewer than 9 or more than 100 `--poses`, or `--height` without `--latitude`. It must also work under simulation with injected accelerometer errors, and the earlier offsets must be restorable exactly.

Today the accelerometer calibration lives behind the test rig. `AccelRig::run` takes `AccelCalOptions` and fills an `AccelCalOutcome` with the before and after offset codes, the fitted model with sigmas, and the verification figures, and the existing test checks that over ten seeds. None of that is reachable through `RunCli`. A user has no command to type, no file to keep, and no record in the results store. Nothing shows that the offsets can be put back, either.

I want the command to be a thin layer over the same routine that `AccelRig` drives, not a second implementation. Operand parsing goes into its own function, `ParseAccelCalOperands`, so the rules can be tested without a device. It sets `poses`, an optional `latitudeDeg` and height, `apply`, the JSON path and the unit. The limits are explicit: the pose count must be between 9 and 100, and the error message has to say "9 to 100". A height is meaningless without a latitude for the gravity model, so it is refused with a message that names `--latitude`. An unknown flag such as `--flash` also fails. With no latitude, gravity stays at the standard 9.80665.

For the report I plan one object per quantity with `value` and `sigma` arrays. It covers bias, scale, misalignment and the 3×3 `gyro_g_sensitivity`, plus `gravity`, `poses` and `residual_mg`. One subtlety: after `--apply`, the bias in the file should be what is left after the offsets are written, not the raw fitted bias. The offset register moves in 3.33 mg steps, so each axis should end within half a step, and the test allows a small margin on top of that. The command must never overwrite an existing JSON file. It should fail with status 1 and name the file in the error. The user also needs to be told on stderr to lay the module still before each pose.

The results must also go into the store under the given unit. Then `figures --figure "Accel calibration/scale_y"` lists "A1". The figure registration and the store schema probably need entries of their own, and I still need to look at how other calibrations register theirs. To reach the simulated world, the CLI needs a `--simulate-accel-errors` option. It takes a JSON file with bias, scale and misalignment arrays and feeds them into the simulated sensor, alongside the existing `--simulate-poses` and virtual-time options.

For undoing a calibration I will rely on the device layer. `RegisterAccelDevice` gives an `AccelDevice` whose `writeOffsets` followed by `readOffsets` must round-trip the earlier codes exactly, and the raw register peek must agree. That check only means something if the applied offsets actually differ from the earlier ones, so the test asserts that first.

The tests should pin down these points. Reverting restores the exact codes. A full simulated `accelcal --apply --json` recovers scale to within 100e-6 and misalignment to within 0.05, with positive sigmas, at least 12 poses and a residual under 1 mg. The stored result appears in the figures output. A second run against the same JSON path is refused. Finally, the parsing test covers the pose bounds, height without latitude, the unknown flag, and a valid combination that sets `poses` and `latitudeDeg`.